When the engine reloads a saved game document in watch mode, the author gets no feedback about attributes the checker ignores, such as a misspelled or wrongly cased attribute name. Each reload should print the checker's warnings with file, line and column so the author can see mistakes while editing.

The watch test saves a new document through `oneSprite("500, 500")` and only checks that the screen updates. Warnings from the document checker probably surface on the first load but not on reloads, or the test has no way to check for them. An author who writes `Path` instead of `path` on `<assets>` in a document that otherwise works is left guessing. I want every load, including each reload caused by a save, to print the checker's warnings to stderr, so the reload path has to run the same reporting as the initial load. `oneSprite` needs an optional argument for extra attributes on `<assets>`, so the test can keep the valid `path="assets"` and add a stray `Path="x"`.

The test should pin down the exact message, `game.xml:2:31: warning: <assets> does not read "Path"`. That fixes the file name, the line and column of the bad attribute, and the wording. It should also confirm that the box still moves to its new place, which shows a warning does not stop the reload. I'd call `waitForStderr` with a short timeout, as the screen check does, and attach a message saying each load prints the warnings.